The test suite only runs against SQLite. It blocks writes with SQLite-only trigger syntax (`raise(abort, …)`) and writes booleans as 0/1 integers. These tests should also run against a PostgreSQL server database, because the application is meant to work there as well. Both the write-blocking setup and the boolean literals need to work on either backend, so each scenario is written once and runs on both.

Right now each test that needs a failing insert or update creates its own trigger with SQLite syntax: `create trigger blokada before insert on film begin select raise(abort, '…'); end`. PostgreSQL rejects this. There a trigger must call a plpgsql function that raises an exception. The same test text is also repeated in several suites. Boolean columns such as Status, Aktualny and zwrocono are seeded and compared with 1 and 0. SQLite accepts that, but PostgreSQL's boolean type does not compare with integers.

I'm giving TestowaBaza one helper, Zablokuj(event, table, message). It branches on whether bazaSerwera is empty. In the SQLite case it issues the old trigger. Otherwise it creates a blokada() function plus a row-level trigger. Callers such as ZapisFilmu and ZapisKlienta, and the local Zablokuj wrapper in one fixture, then just state what they want blocked. For booleans I write True and False in the SQL text, including the `.arg(aktualny ? "True" : "False")` helpers. That is simpler than making every test query depend on the backend. Both engines parse these keywords, and SQLite maps them to 1 and 0. So assertions like Ile(... "select Status ...") == 0 should keep holding. On PostgreSQL that still depends on how Ile converts a boolean, which I need to check. The message text is pasted into a quoted literal, so a message containing an apostrophe would break both paths. The current messages don't contain one. The tests keep checking that a blocked write reports one message and stores nothing.